Start-up skips several steps that the app needs. The account back end is never attempted, and the comment says it is unavailable on this platform. No sync controller is registered. The installation id is never created on first start. Link handling is never set up. I want start-up to do all four. It should try the account back end, log the failure and keep going. It should make the sync controller available on request, store the installation id from the very first run, and prepare deep links before the root view is built.

Right now appMain reaches steps 2-3 and only leaves a comment saying the account back end is unavailable. Then it sets up window control, registers AppDatabase lazily, initialises the Coptic calendar and opens the "preferences" and "appData" stores. After that it goes straight to building MyApp. Steps 11 and 12 are missing entirely. So the appData store never gets an installation id, and nothing starts the deep linking service. The start-up test now expects a 32-character "baseHash" in appData after the first start, and exactly one logged account failure.

I'll call startAccountBackEnd in place of the comment. It has to log the failure and return rather than throw, because on this platform failure is certain and start-up must continue. I'm probably relying on its existing error handling here, and I should confirm it catches the error. SyncController goes into the container through lazyPut, the same way AppDatabase does, so nothing is built until something asks for it. sessionManager().init() has to run after the appData store opens, because that is where the id is written.

The deep linking service gets started twice on purpose. Here it runs without a navigator, so a launch link opens nothing. MyAppState::initState starts it again once the navigator is about to exist. The second init has to keep the single subscription from the first rather than add another, and dispose has to end it. Tests should pin down three things: the one account log line, both JSON files existing after a flush, and the id length.